When a JPEG is cut short, the decoded picture marks the rows it never wrote so that the smooth resize skips them. That mark only works when rows land in place top to bottom. For files whose orientation writes rows from the bottom up, such as EXIF orientations 3 and 4, the missing rows end up at the top, and nothing marks them. The same problem affects bottom-up BMPs. Cut files stored bottom up should mark their unwritten top rows as well. A whole file should mark nothing. Orientations that turn rows into columns should also mark nothing.

Today an Image carries only zeroRowsFrom(). It says that rows from that index down to the height are known zero, and the height itself means "nothing marked". The JPEG decoder sets it for orientations 1 and 2. For 3, 6 and 8 the current test expects kSide, meaning unmarked. That is right for 6 and 8, where decoded rows become columns and no whole row is guaranteed zero. For 3 and 4 the picture is flipped vertically, so the unwritten MCU rows sit at the top. A single "from" index can't describe a band starting at row 0. The same limit hits bottom-up BMPs, where a cut leaves rows 0 to some n empty.

I could add a second "zero rows up to" field. A general band with begin and end is simpler, and it covers both cases plus any interior band. So the mark becomes zeroRowsBegin/zeroRowsEnd with setZeroRows(begin, end). An empty band, begin equal to end, means nothing is known. The resize tests exercise that band in the middle, at the top, and at the bottom. The PNG and TIFF decoders keep marking the tail. When every row arrived, they report an empty band as 0,0 rather than a degenerate height-to-height one, so their tests should expect that. The resize code needs to skip reads across the band rather than only past a cutoff. Writing through the image must still forget the mark, which the existing test covers via rowIsKnownZero.

In this JPEG test I'd add orientation 4 next to 3, and switch on three outcomes. In the Below case, begin is past 6·kMcu, end is kSide, and row begin−1 was written. In the Above case, begin is 0, end is under kSide−6·kMcu, and row end is nonzero. In the None case, the band is empty. Every row inside the band must be zero, and a whole file must mark nothing, whatever its orientation. The 25/62 cut point stays the same.